Users want to set and cancel the scheduled shutdown from a terminal, talking to the copy that is already running, instead of only clicking the arm and 取 消 buttons. A target given on the command line has to pass exactly the checks the arm button applies: no real date means refused, and less than 30 seconds ahead means refused, with the same refusal wording. The answer belongs in the terminal, not in a message box, and no confirmation box should pop up. The arm button itself should behave as it does today.

Today ArmSchedule does everything in one pass. It disarms and switches the buttons, reads the six selectors, and composes a target. It refuses an unparsable or impossible date with a box built from kInvalidTarget. It compares against s_.clock.Now() and refuses anything under 30 seconds away with kTooSoon. If the target passes, it arms, restarts Timer1 if it stopped, and shows the confirmation when MsgOKFlag is 1. Both refusal texts live in an anonymous namespace in this file. The checks are tied to message boxes and the selector state, so the command path has nothing it can call.

My plan is to split the function along those seams. The first part disarms and sets the button look, and the command path will need it too. The second is a pure verdict over an optional DateTimeValue and the current CivilDateTime, with three outcomes: Invalid when there is no value, TooSoon when now cannot be converted or the gap is under 30, and Accepted otherwise. The third is the acceptance steps, with a flag that decides whether the confirmation box may appear. ArmSchedule then becomes a switch over the verdict that keeps its boxes and its CancelSchedule calls. The command handler can judge its own target and answer in text. I could have duplicated the comparison in the command code, but two copies of the 30-second rule would drift apart. A static function is the simplest thing both callers can share.

The texts move to a shared header so the terminal reply can use the same words. The invalid text is two sentences: the complaint, and a hint to pick from the lists. The hint only makes sense in the window, so I keep it as its own piece and join the two for the box. I still need to check that the joined string is exactly the old one, line break included. ShutTime is stored as soon as a value exists, before the verdict, just as the old code stored it before the too-soon check. The explicit IsArmed = false in the TooSoon branch is redundant after the disarm step, but it is harmless.

Message now goes through dialogs_, a counting wrapper around s_.dialogs. A request from outside can arrive while a box's own loop is running, and the handler needs to know a box is up. Every component that shows boxes has to be built over that wrapper too, not over s_.dialogs, or the count will miss some of them.

Tests should pin the boundary: a target 29 seconds ahead is TooSoon and one exactly 30 ahead is Accepted, since the comparison is strict. A missing value, such as Feb 30 or letters typed into a field, is Invalid. Through the window, the button path should still show the same invalid and too-soon texts, end up cancelled, and show the confirmation only when MsgOKFlag is 1. An accepted arming after an expired countdown should re-enable Timer1.